The paragraph settings dialog has three problems. If the window manager minimises it and then restores it, the indents and alignment the user was typing are overwritten with the editor's current values. A screen reader does not name the three indent boxes or the alignment list properly; the indent boxes may be announced by the group's title instead. Applying the dialog changes three indents and the alignment, and these should undo as one step. The wanted result: restoring keeps what was typed, each box is announced by its label, and one undo reverts the whole paragraph change.

Today `Tparagraf_ayari::showEvent` calls `QDialog::showEvent` and then always runs `FormShow` inside `guarded`. `FormShow` fills `Edit1`–`Edit3` and `ComboBox1` from the active editor. That is correct when the dialog really opens. But Qt also sends a show event when the window system brings the dialog back from its icon. In that case the user's half-typed indents and chosen alignment are replaced by whatever the paragraph holds now. The search dialog has the same flaw, and I am fixing it there the same way.

The cleanest way to tell the two cases apart is `QEvent::spontaneous()`. A show that comes from our own `show()` call is not spontaneous. A restore driven by the window system is. So I keep the base class call as it is and guard the `FormShow` call with `!e->spontaneous()`. I could instead track minimised state through `changeEvent`, or keep a flag set in `hideEvent`. Both add state that can drift out of sync. The event already carries exactly the fact I need. Because I now dereference the event, I include `<QShowEvent>` rather than rely on a forward declaration. One edge case must still behave as before: hiding the dialog and showing it again is a real, programmatic show. It has to refill the boxes, so a reopened dialog reflects the current paragraph again.

For accessibility, the labels are currently created through the `label` helper and their return values are thrown away. The boxes they sit beside therefore have no accessible relation to them. I keep the returned `QLabel*` for "İlk Satır", "Sol Girinti", "Sağ Girinti" and "Hizalama", and call `setBuddy` on each. With a buddy set, Qt's accessibility layer names the edit from its label instead of falling back to the enclosing `GroupBox1` title.

The alignment list is editable, so its `lineEdit()` is the widget that actually takes focus. Naming only the combo is not enough there. I also set the line edit's accessible name to the label's text, matching how the main window's font boxes are treated. The tab order between the three edits stays as it is.

In `Button1Click`, the editor's paragraph currently receives `SetFirstIndent`, `SetLeftIndent` and `SetRightIndent` as separate edits, with the alignment after them. Each probably lands on the undo stack on its own, so undoing a single dialog confirmation takes several presses. I create a scoped `UndoStep` on the editor, from `documents/UndoStep.h`, before the first call. It spans the whole block inside the `if`, so the three indents and the alignment should collapse into one undo entry. I still need to check that the guard closes cleanly if something throws inside `guarded`, and that an empty group does not leave a stray entry.

Tests should pin down the restore behaviour for both dialogs. The test types into a box: the search text, each indent, or picks "Ortalı" in the list. It then minimises and restores the dialog through `setWindowState`, and checks the typed value survives. A second case hides and shows the dialog instead; there the value must be refilled, so the first indent returns to "0" and the alignment to "Sola Dayalı" after "Sola Yasla" was set. It would also be worth a case that applies new indents plus alignment and checks that a single undo restores all four.